A cleanup rule that moves matching files into a target folder can be fooled. After the rule makes the target folder, and before the file goes in, someone else can swap that folder for a link to a private folder of theirs, and the move lands wherever the link points. The rule should move only into the folder it actually made. If that folder is replaced in the meantime, the file should stay where it is, nothing behind the link should change, and the run should report an error that names the target folder.

Today RulesEngine::run works out the target for each match and creates any missing parent folders. Then it moves the file by path. The existing test for a destination under a missing parent only checks that no errors come back, two files are moved and a.png ends up under Pictures. Nothing ties the move to the folder that was just created. So if the path is re-resolved after the folder exists and it now goes through another account's link, the file follows the link. The other transfer paths already deal with this problem. Copies and moves from the panes, deleting from the Trash and putting back all refuse a folder that was swapped, and FileSteps::HeldFolder provides the refusal sentence, refusalText. The rules engine should probably use the same held-folder approach: hold the target folder as it was made and move into that held folder, rather than checking the path again just before the move. A second check by path would still leave a gap between the check and the move.

The test can use the existing WriterProbe hook, which runs after the target folder is made and before the move. Inside the probe I check that shared/Pictures exists, then swap shared for a link to a TestUtil::PrivateFolder that already contains a Pictures folder. That requires root, because the link has to belong to another account, so the test skips when not running as root. The test should pin down four things: nothing is moved, there is exactly one error containing refusalText for shared + "/Pictures", the private folder's state is unchanged, and a.png is still in the source folder. The test file will need the SwappedFolder and HeldFolder headers. I should still check how the run reports a per-match refusal, so that it comes out as one error and not several.